The desktop client and velmd each carry their own encoder and decoder for VisM messages. The framing rules (a 4-byte big-endian body length, a type byte, then length-prefixed fields, plus the field and body size limits) exist twice. They could drift apart without anyone noticing, and a fix in one copy would not reach the other. I want the client to use the same codec as the daemon. Its existing Qt-facing API should keep its behaviour, so callers and tests on the client side see no difference in the bytes produced or the messages accepted.

Today VisMWire::Encode adds up the body length as one byte for the type plus four bytes and the data for each field. It writes that total big-endian through a private PutLength, then the type, then each field with its own length. VisMWire::Decode rejects an empty body. It walks the remaining bytes and fails when fewer than four are left for a length, when a length exceeds MaxField, or when a length runs past the end. GetLength, MaxField and MaxBody are all defined locally. The daemon's vism namespace already does the same job on std::string and std::string_view, so the client should delegate to it rather than keep a second copy of the rules.

The shared codec moves out of velmd's namespace into a plain vism namespace under a neutral header, VismWire.h, and exposes GetLength(const char *). The client header then includes it and takes MaxField and MaxBody from vism. Its GetLength becomes an inline forwarder. Encode builds string_views over the QByteArrays and copies the resulting string back. Decode calls vism::DecodeBody and converts each field. Keeping the Qt wrapper, instead of switching callers to std::string, leaves the client API untouched. The cost is one copy per message, which is acceptable at these sizes. Every user of the old header and namespace, including the daemon sources, the fuzz harness and the gtest suite, has to follow the rename.

Two subtleties need attention. Decode now assigns type only after a successful decode, whereas before it was written before the field walk could fail. That is harmless but differs. I also need to check that DecodeBody rejects empty bodies, short length prefixes, oversized fields and overruns exactly as the old loop did. Tests should pin byte-identical Encode output, a round trip through both sides, and each rejection case.